When a room's portals lead back into a room the ray is already walking through, the walk refuses to enter it again and writes a log line. With bad portal data, one ray can hit such loops many times and repeat that line again and again. Each ray should log a portal cycle once at most and still end cleanly with no hit. A test should cover two rooms whose portals lead into each other.

RayRoom marks each room with m_onRayPath while the walk is inside it. When a portal leads into a room that is already marked, it writes "Ray walk: the portals lead back into room %d, not entered again" and returns nullptr. That guard stops the recursion, but the log line is written for every cycle the walk meets. So a layout with many portals that loop back can flood the log for a single ray. The visibility walk already uses one-shot flags such as m_walkCycleLogged. I'll add a matching m_rayCycleLogged, clear it in RayCollideRoom before the walk starts, and set it the first time the cycle is logged. Clearing it once per ray, rather than once per set, keeps the message showing up for later rays. RayRoom also takes a depth argument that it only passes on down. I'll check that nothing reads it and then drop it. m_walkDepth0 in the header probably has no readers either, so I'll confirm that and remove it too.

The test builds room 1 with a frustum and a portal to room 2, and room 2 with a portal back to room 1. Both portals share one opening that faces a ray from the origin along +x. RayCollideRooms should return nullptr, and the capture should count "lead back into room" exactly once. Whether RayCollideRooms goes through the reset in RayCollideRoom still needs a look.